The Simulator panel lets me pin only one element per report. A request like "make these three line up" cannot be expressed, and the agent gets only a bare screenshot with no marking of what I meant. I want to pin several elements (Shift-click), remove a pin I placed by mistake, and have the report carry every pinned element plus a copy of the screenshot with the pins drawn on it. When a report I sent from this panel reaches review, I want a fresh screenshot of the same device next to the original so I can judge the fix.

Right now the model's `select` takes a single `PickResult`, and the draft holds one pick in a plain `pick` field. The report body has the comment, category and `screenshotPNG`, and nothing marks where on that picture the user pointed. The compose tests follow that shape: every capture selects one pick, and they read `model.draft()->pick.point`. The test binary starts with `QTEST_GUILESS_MAIN`.

To support several pins, `select` will take a list of picks and the draft will hold `pins`. Many callers only care about the first element, such as the existing superseding test that checks the point (420, 140). So I will give the draft a `pick()` accessor that returns the first pin instead of keeping a separate field that could drift from the list. The older tests change only mechanically: they wrap the single pick in braces and call `pick()`. Their expectations stay the same, including the capturing/draft signal order and the rule that the newest capture wins even when an older one finishes last.

The report gains an `elements` array with one entry per pin, and an `annotatedScreenshotPNG` next to the plain screenshot. I will draw the annotation at the device's scale of 3 pixels per point, so the test can check exact pixels on a 1179 by 2556 image. The Save button's outline runs down x 45 in `Brand::rgb`. Inside it there is a faint fill, not white, and a spot far from every pin stays white. For this I want a shared set of three pins: the Save button, a background pin with no identifier or label and the role "Screen", and a "Total" static-text label. Painting labels needs the desktop's fonts, which a guiless test application probably cannot provide, so this test has to start with `QTEST_MAIN`. The rig's `capture` will need an overload that accepts a pin list.

Removing a pin rebuilds the draft from the remaining pins and redraws its pictures. Removing the last one discards the draft, and the comment goes with it. The edge cases I want covered:
- removing the middle pin keeps the order of the others;
- removing the first pin promotes the next one;
- removing the only pin leaves no draft and an empty comment;
- an index past the end, such as 7 of three, changes nothing.

When pins remain, the comment must survive and the pictures must come back.

The before/after comparison only makes sense when this panel sent the report, because only then does it know which device to photograph. So the followed report has to remember that it was sent here, including the udid. `TrackedReport` gets an extra member for this, and the view tests pass `nullptr` for it. When status polling reaches "review", the model shoots that device once and moves from None through Capturing to Taken, with a thumbnail. If simctl fails, the state becomes Failed with the usual "Couldn't capture the simulator: " prefix. An adopted report stays at None and runs no tool call at all. The test counts tool calls and checks that the last one names the udid.

When the status moves on to "committed", the comparison drops back to None. I also need to confirm that nothing extra went to the bridge: the "/report" count must stay at one when the report was sent here and zero when it was adopted. Otherwise a review screenshot could be mistaken for a resubmission. The other visible pieces, "Remove pin N", "Copy as Prompt" and keyboard targeting, belong in the view and controller tests.